Window definitions that use a scroll bar cannot be loaded or shown. The control library has no scroll bar control, so a form with one lacks it entirely, and code that reads or sets a scroll bar's position has nothing to work with. A scroll bar should be available as a published control with Kind, Min, Max, Position, SmallChange, LargeChange, PageSize and OnChange. Position should stay within Min..Max, and OnChange should fire whenever the position actually changes, whether code sets it or the user drags the bar.

The file already wraps Qt widgets for the standard controls: radio buttons, line edits, combo boxes. Each does this by overriding CreateWidget and UpdateWidget on TWinControl. Nothing here wraps QScrollBar, so I am adding a TScrollBar in the same style. It keeps its own state (FKind, FMin, FMax, FPosition) and pushes that state to the widget only when one is allocated, by checking WidgetIfAllocated. That way properties can be set while loading, before any widget exists. Qt's valueChanged signal comes back through GuardedCall into SetPosition, so a user drag and a change by code both run through one path.

The Min, Max and Position setters route into SetParams. If AMax is less than AMin, it raises AMax to AMin. It then clamps the position with std::clamp and fires OnChange only when the clamped position differs from the old one. Inside UpdateWidget a QSignalBlocker stops setRange and setValue from echoing back through valueChanged. Without it we could recurse or fire OnChange twice. The page step is the larger of LargeChange and PageSize, which probably matches the VCL behaviour well enough. SetKind swaps width and height so the default 121×16 bar turns upright. It skips the swap during csLoading, because the stream supplies its own bounds. The constructor sets those default dimensions.

The class declaration and the registration of published properties, including the Kind enum names, go in the other files. Tests should check four things. Setting Position outside the range clamps it. Setting Max below Min is corrected. OnChange fires once for a real change and not at all when the value stays the same. A value changed on the Qt widget reaches Position.